On Windows, forms should look exactly like every other widget in the application, using the same font. Today they take the font from a separate system lookup, which may not match the application font in every detail. Forms should keep the platform's own look there.

Today formFont always begins with QFontDatabase::systemFont(GeneralFont). Only off Windows does it adjust that font, with an 8-point size and either Liberation Sans or a SemiCondensed stretch. On Windows it returns the systemFont result as it is. That value is a separate object from QApplication::font(), and it probably differs in small ways, such as its resolve mask or some property. So a window given this font may not match the rest of the application. The simplest fix is for the Windows branch to return QApplication::font() directly and not touch the database there. That means moving the conditional so the whole systemFont path, including its return, sits in the non-Windows branch. The non-Windows behaviour stays the same.

The Windows test should check two things. First, the application font still equals the system general font. Second, the window's font key equals QApplication::font().key(), so the match is checked by key and not by comparing whole QFont objects. The checkbox state test also needs a look on Windows. There the native style draws its own, lighter indicator frame, which we leave as it is. Its contrast threshold has to be lower on Windows, while the other platforms keep 3.